When a stream sound sets the pace, the timeline follows the mix position, not the sound actually coming out of the device. Audio buffered in the device therefore makes the animation run ahead of what is heard. The picture should stay in step with the audible sound.

Today clockTick asks the player for soundClockFrame() and steps the timeline toward that frame. The frame comes from the mixer's stream position. That position advances as soon as the sink pulls data through Source::readData, but the sink holds a buffer of up to kBufferBytes before playing it. So the visuals run ahead by however much is queued. To fix this, I count the frames pulled in a mixedFrames field on the source and reset it when the sink starts. The output then reports how many of those frames are still unplayed, and that lag goes down through soundClockFrame into streamFrame so the heard position is earlier by that amount.

Some backends treat processedUSecs as data handed over and others as data played. I will take the earlier of two readings: processed, and mixed minus what the sink still holds (bufferSize minus bytesFree). The result is clamped to between 0 and one second at 44100. When no device is live, the lag is 0. A test should check that streamFrame with a lag gives the frame that sample position belongs to.